The date table's weekday calculation can only run against a live window. Every day it re-reads the displayed year, month and era buttons from the window's fields. This makes the weekday code hard to use from other places, such as the month report or tests, without a window.

We want the weekdays worked out from plain values for the shown year and month. Callers should make one call per day, not three separately named steps. The weekdays produced must stay the same as today.

Right now WeekdayState has three steps: SBYOUBI, SBYOUCAL and SBYOUKETE. SBYOUBI takes a FieldPort. It parses the shown year text and adds the era offset of the last checked era button, skipping 西暦's button. It also parses the shown month and bumps the day counter. SBYOUCAL computes the weekday number and SBYOUKETE looks up its name and colour. Both chart drawing and the report call all three in a loop, passing the window. That ties the header to field_port.h, and it forces every caller to hold a FieldPort even though the same month is re-read on every day.

My plan is to pull the field reading out into a free function, tableMonth(yearText, monthText, era), which returns a small year/month struct. I'll fold the three steps into one public nextWeekday taking that struct, and make the old steps private. I'm not keeping a FieldPort overload, because callers can build the struct once per month through a chart input.

One difference needs care: the old loop used the last checked era button, but callers will now pass a single Era. The test helper needs to pick the era the same way, with Western as the fallback. Tests should check that "6" in 令和 and "1" give 2024 and 1, and that the weekday sequence is unchanged.